When the book reopens at a new zoom, it carries the reader's open work across in a temporary file named on the command line. The code that reads that option, restores the work, tidies the file away and reports a refusal is private to the program's startup file, so no test can drive it. The current test writes the work itself and restores it directly, skipping the real path. I want tests to exercise the actual reopening sequence: the new book opens, takes over the work, removes only a file the restart wrote, and reports any refusal. The program's behaviour should not change.

Today the startup file holds the whole resume-work mechanism in its anonymous namespace. ResumeWorkOption is the "--resume-work=" prefix. TemporaryWorkPattern names files "doppler-spectroscopy-work-XXXXXX.json" in the temporary folder. ResumeWorkArgument takes the last such option on the command line. KeepWorkForRestart writes the work through WorkFileText and returns the option that names the file. It returns an empty text for empty work, and also when the write fails, in which case it prints why on stderr. TakeOverWork restores the work and turns an EWorkFileRefusal into a refusal text. It removes the file only when it lies directly in the temporary folder and carries the program's prefix, and it shows a message when the work was refused. RunBook shows the book, resumes it from ResumeArgumentOf or from the settings' colours and screen reader, and then takes over the work.

None of this can be reached from a test. That is why the kept-work test writes "restart.json" itself and calls Resume and RestoreWork by hand. It proves that the work text round-trips, but it never checks how the option is parsed, whether the file is removed, whether a message is shown, or whether the order of show, Resume and restore still gives the right result.

My plan is to move these helpers and the open sequence into thisbook/Reopening. That header probably already holds ReopenArguments, or is the natural home for it, since the test builds the restart command line with it. The show, Resume and take-over steps become one OpenBook(book, argc, argv, settings), and RunBook calls that in place of its inline steps. I considered leaving the helpers where they are and exposing only a function for the test to call. Then the test would follow a different path from the program, which is the problem I am trying to remove. One function used by both keeps them the same. The startup file then no longer needs WorkFile.h, QDir, QFile, QFileInfo or QTemporaryFile. Whatever still calls KeepWorkForRestart when building the restart command line, probably further down that file, now gets it through the new include, and I need to check it still compiles.

The behaviour has to stay exactly as it is, and a few edge cases matter. A file with the program's own name that is refused must still be removed, and the refusal must still be shown. A path given by hand must be read but never removed, wherever it lies. When several options are given, the last one wins. Empty work produces no option at all. The removal check compares the file's absolute folder with the temporary folder's absolute path, so a file with our prefix somewhere else is left alone.

For tests, I rewrite the zoom test to build the real command line. It takes ReopenArguments for the place, then KeepWorkForRestart, and asserts that the returned text starts with ResumeWorkOption and that the file exists. It then runs OpenBook on a fresh book with default settings and expects no new dialog message, the file gone, the book visible, and the system and run restored as before.

A second test covers removal. It writes "{}" both to a file with the program's own name and to a file of the test's own. Each is passed through OpenBook. The own-named file must be gone afterwards with its refusal shown, and the hand-given file must still exist.